Several end-to-end test files each carry their own private "wait until this condition holds" helper: `waitFor` in the tray-host and package tests, a templated `waitFor` in the PipeWire test, and `eventually` in the application test. They differ in timeout units (seconds in one, milliseconds elsewhere), in polling interval, in whether they process Qt events while waiting, and in whether they check the condition one last time at the deadline. Please give all these tests one shared way to wait, with one consistent meaning for the timeout, so each test no longer defines its own.

In the tray-host test, the local `waitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and loops while the condition is false. It gives up once more than `ms` has elapsed, and otherwise calls `QTest::qWait(20)`. That wait runs the Qt event loop, and this test needs it. `StatusNotifierWatcherStandIn` only counts registrations when D-Bus calls are delivered to it, and the X11 checks behind `trayOwned()`, `iconEmbedded()` and `mainWindow()` are polled between waits. The helper checks the condition again after each wait, before it looks at the deadline, so a condition that becomes true during the last sleep still counts as a success.

The other copies behave differently. The package test's `waitFor` counts in seconds and sleeps with `QThread::msleep(50)`. The PipeWire test uses a template with a 10000 ms default and `std::this_thread::sleep_for`. The application test's `eventually` defaults to 20000 ms and sleeps 100 ms at a time. With four helpers under two names and two units, it is easy to pass 20 where 20000 was meant. I want one helper, `quorel::test::waitUntil` in the shared test support header that the application test already includes. The shared `run` helper, which replaces `HeadlessServer::run`, goes in the same header.

Here I only need to delete the local `waitFor` and its `<functional>` include, add a using-declaration for `quorel::test::waitUntil`, and rename each call site. Every timeout in this file is already in milliseconds: 30000 for the single-instance name, 15000 for tray ownership, 1000 for the icon to embed, 10000 and 5000 around the main window, and 2000 for the icon to go away. The values stay as they are. I am not adding default timeouts here, because the explicit numbers record what each step is expected to take.

The main risk is the event loop. If the shared helper only sleeps the thread, `watcher.registrations` never changes, and the D-Bus query for `app.quorel.Quorel` may also behave differently. So I need to confirm that `waitUntil` processes Qt events while it polls. I also need to check that it still works in the PipeWire test, which runs on its own threads and may have no `QCoreApplication`. If it also checks the condition at the deadline, that matches the tray test's current behaviour and is not a regression.

There is also include placement. The test support header has to be included here. The using-declaration near the top only compiles if `waitUntil` is already declared at that point, so I should check whether an earlier header in this file already brings it in. If not, the include belongs with the other project includes, not next to the moc include at the end. The package test, which switches to `waitUntil(..., 20000)` and `60000`, and the application test, which keeps the helper's default timeout, move to the shared helper as part of the same work.

No new test is needed, because the existing tests exercise the helper. After the change they should pass as before. That matters most for the StatusNotifierWatcher case, where the item has 1000 ms to register after the watcher appears and the event loop must run for that to happen. The stderr timings for "icon embedded" and "item registered" should stay about the same, which shows the new polling interval adds no noticeable delay.